Sending a file goes through a small file-loading object whose only user is the send job. That object slices the read across turns of the event loop and reports back through a signal. The result is two objects, each with its own timer and cancel path, for one read. It makes the order of a send, and what CANCEL does while the file is still being read, harder to follow than it needs to be.

The send job should own the whole send: port, file, engine, result. The visible behaviour must not change. The read still comes only after the port is open, a large read still lets CANCEL through, and there is still exactly one result. The window should keep showing its final message box from the event loop, not from inside the job. A port that cannot be opened should be reported with the port's name first, followed by a colon.

Today `SendJob` holds a `FileLoader` member. `start` hands it the path, and `onLoaded` receives the `FileRead` once `FileLoader::readOn` has called `WholeFileReader::readOn` with a deadline of `kTurn`, rescheduling itself through a zero-interval single-shot timer until the read is done. `onEngineFinished` then turns the engine's outcome into a result. The loader only restates what `WholeFileReader` already offers. It also adds a second object whose cancel and teardown must stay in step with the job's phases.

I will drop `FileLoader` and give the job a `std::unique_ptr<WholeFileReader>` and its own single-shot `QTimer`. One method reads a slice and reschedules, and another stops the timer and frees the reader, for cancel and teardown. The per-turn budget probably belongs with the job now, since it leaves the reader's source file along with `kTurn`. I will keep it a time deadline per turn rather than a byte count, so a slow disk still yields to the event loop. Each turn must check that the job is still in the Reading phase. Then a cancel that arrives between slices ends the job once, and a stray timer tick after a cancel does nothing.

Reporting `finished` may now happen deep inside the job's own call stack. `SendWindow` currently defers everything after the early return through `invokeMethod`: the progress display, the message box and `leave`. It is simpler to make the whole connection to `onFinished` queued and let `onFinished` run directly. The early-return path then also runs from the event loop, which I think is fine. In `TransferEngine`, the two-line `fail` helper goes; both catch sites set `m_failureReason` from `error.what()` with `fromUtf8`, and the header loses its forward declaration of `KibroError`. `fileErrorText` is inlined for the same reason. The header no longer needs `<QObject>` and `<QString>` directly, but that relies on its own includes bringing them in, which I should confirm when building.

The `SendJob` test should keep its rule that a port failure sees no Reading phase. It should also tighten the reason check to begin with the link name followed by a colon, so the port is named first. The phase test should still cover cancel arriving in each phase, including mid-read.